The network worker thread runs the authenticate hook inside the handshake handler. That hook, and others such as god mode and rename, may write files, and while it runs the single worker stops. Every other connection, datagram and asset sync waits for one player's login. Authentication should move off the worker. Hooks that may touch disk should run in the order they arrive, on a separate thread. The connection being authenticated should stop being read until its verdict comes back. A connection that goes away in the meantime should not get a verdict meant for it, and shutdown should stop that thread cleanly.

Today the handshake path reads the request, fills a response, checks the protocol version and the player limit, and then calls `hooks->authenticate.fn` directly on the worker when an authenticate hook exists. The worker loop in `worker_main` serves every socket: TCP connections, UDP, discovery, flushes, sync pumping and maintenance. So a slow hook stalls the whole server. The cause is only that the hook is called synchronously from inside frame dispatch.

I add one session job thread with a FIFO of `std::function<void()>`. It is guarded by the existing `n->mutex` and woken by a condition variable. `server_job_post` pushes a job and returns false once stopping has begun, so callers can tell that the job will never run. `jobs_main` pops one job at a time and runs it with the lock released, which keeps arrival order. A thread pool would have been possible, but order matters for hooks that write the same files, so one thread is right. The job cannot touch `ClientConnection` pointers, since the worker may free them. It therefore records its verdict by connection id into `auth_results`. The worker then calls `server_auth_results_apply` each loop iteration before flushing, so accepts and rejects go out promptly.

That needs a stable id. Pointers can be reused, so I give each accepted connection `c->id = n->next_connection_id++`. The counter is touched only by the worker. While the hook runs, `c->authenticating` is set. `interest_update_locked` then drops EPOLLIN for that connection, and `connection_read` returns early after its existing error check. No further frames are processed out of order ahead of the verdict. Outgoing backlog still keeps EPOLLOUT. A connection that dies or is condemned meanwhile simply has no match when the worker applies results, and the result is discarded.

The handshake handler itself, in the session file, is split so that accept logic lives in `handshake_accept`, which takes the player, spawn and prepared response. The hook call presumably goes into a posted job. The password still needs wiping after use inside the job. If `server_job_post` fails during shutdown, the caller probably has to reject or drop the connection rather than leave it authenticating forever; that path needs a look. For lifecycle, `server_network_create` starts the jobs thread before the worker, and on worker start failure calls `jobs_stop`. `server_network_destroy` joins the worker first, then calls `jobs_stop`, which sets the flag, clears pending jobs, notifies and joins. Clearing pending jobs means queued hooks never run at shutdown. A job already running finishes before the join returns, and its result is never applied because the worker has exited.

Tests should cover these points. A slow authenticate hook must not delay another client's ping or handshake. Jobs must execute in posting order. A client that disconnects during authentication must produce no accept and no crash. Frames sent after the handshake request must be processed only after the verdict. Destroying the network with jobs queued or running must return without deadlock. A rejecting hook must still send its status code.